When a launch or a setup clicked by the user fails, the user hears almost nothing. Today only a setup that cannot open a terminal is reported to the UI. A launch that cannot start the agent just hands false back to its caller. A setup that cannot open the agent's configuration folder, or one that fails for another reason, shows no readable explanation. The user should get a clear alert in English or Chinese naming the agent and what went wrong.

Right now the watcher emits setupTerminalFailed with an id, a display name and a raw reason string, and only for the setup path. launchOnUserClick logs the failure and passes false to its completion, and the user sees nothing. The UI would have to build text from that raw reason, which is a developer string such as "osascript 执行失败…". I'd rather pass up a structured failure: the action (launch or setup), the display name and the whole AgentRecover::Result. Its title() and message() then return LocKey values, so the localisation lives in one place and an alert can render them in the current language.

For that the dictionary needs new keys in both enDict and zhDict. There are titles for "cannot configure", "cannot open the configuration folder" and "cannot launch", each filled with the display name. There is a generic "Error: {1}" line to wrap a reason or error, and a fixed body for an agent whose registry entry gives no launch method. The existing alertSetupOpenFailBody and the terminal-open-failure body with the command are reused, not duplicated. A setup with no terminal keeps its long "possible causes" text. A launch with no terminal names the command it meant to run instead.

Some edge cases: an unsupported result has to map to the new unsupported body before the unopened switch is checked. The display name can hold markup, so the alert should show it as plain text. Tests should check every title and body in both languages. That covers setup without a terminal, launch without a terminal (which calls completion with false), setup with no file manager for the folder, and an agent with only a URL scheme. The old signal goes away, so every UI connection to it has to move over to the new one.